Every control panel builds the same wrapper the same way. It creates a named frame inside the panel and puts it in a zero-margin vertical layout so the frame fills the panel. One file does this through a private helper. The parameters, calibration, reporting, manual generator and performance panels each write the same steps out inline. The goal is for all panels to build the wrapper in one shared way, so their layout stays consistent and a future adjustment only has to be made once. Object names and appearance must not change.

In this file, ShowOptionsPanel, ForcesPanel and SpeedPanel each call frameIn, a helper in an anonymous namespace. It creates a QFrame parented to the panel, sets its object name, and adds it to a new QVBoxLayout on the panel with zero contents margins. The other panels repeat those steps inline, usually at the end of their constructors. PerformancePanel is the odd one: its frame has no object name at all. The helper is private to one file, so nothing else can reuse it, and the copies can drift apart.

I'll move the helper into the shared UI helpers, next to hidePanel, and call it panelFrame. The name argument defaults to nullptr, and the object name is set only when a name is given. That covers PerformancePanel without giving it a name it never had. The header needs to include QFrame, and the helper source needs QVBoxLayout.

Here I just delete the anonymous-namespace frameIn and call panelFrame with the same names: frmShowOption, frmForceControl and frameSimControl. The other panels switch to panelFrame and drop their inline outer layouts.

One difference: in those other panels the outer layout is now created before the frame's contents rather than after. In Qt that order shouldn't affect the result, but CalibrationPanel calls updateTrapSize at the end and is worth a quick check.

A test should check that each panel has a QFrame child with the expected object name, and that the panel's layout has zero margins and holds only that frame. For PerformancePanel, the frame's object name should stay empty.